Before a whole-disk wipe, the confirmation question lists only the volumes that also reach other disks. A volume that lies on the wiped disk alone, such as Scratch (T), is not named. When a mirror or RAID-5 volume stays readable only on a disk that is missing or predicting its failure, the question gives no warning about it. The question should name every volume on the disk and what becomes of it, so users see the real risk before they confirm.

Right now WipeReachText writes one line for each volume that judges StaysReadable or LosesData. A volume whose reach is WipeReach::None is skipped, because the wipe's own opening note was meant to cover it. In practice the user never sees those volumes by name. The stays-readable sentence also says nothing about the state of the disk that keeps the copy. I'm keeping JudgeWipeReach as it is and changing only the text. A None volume now gets "%s is lost." through a new string. For StaysReadable I add a warning sentence when a kept disk is at risk. That check should use new DiskAtRisk and MemberDiskOf helpers in the mirror code, and new missing and failing warning texts. Remove Mirror will word its warnings that way too, so the two questions will read alike.

The lines stay in the order given. The result is empty only when there is no volume at all. The header comment and the doc examples need updating to match. The unit tests should cover several cases. A simple volume and a spanned volume lying only on the wiped disk both read as lost. A mirror and a RAID-5 volume with one member on a failure-predicting disk both get the S.M.A.R.T. warning. The multi-volume ordering still holds. A UI test should show Scratch (T) in the Disk 3 question and the warning when wiping Disk 2.